The test for saving the simple-projection output builds its scenario by hand. Its fixture fills the worksheet row by row, sets the year columns, the main area, the data and fixed ranges, the target year, the totals and the code columns, and then compares the Vardex file against an inline string. The CLI tests describe the same scenario in a CSV data file, so the two setups can quietly drift apart. The expected output is also spelled out in the source. This test should start from the same scenario file as the CLI tests and keep its expected Vardex output in a reviewed golden file.

Right now the SaidaSimples fixture sets up AmbienteSimples by calling linha for a header row and four rows of codes and populations. It then configures Ano, principal, Dados and Fixos, sets AnoProj to "2002", turns on intermediate years, refreshes the totals grid and types "1300" into it, and marks columns A and B as the larger and smaller area codes. After that it runs Calcular. The Vardex test then saves through Salva_Uniao and compares the file against six hard-coded rows that cover 2001 and 2002. The CLI tests already use calc_geral.csv for what looks like the same scenario: 1990 and 2000, intermediate years up to 2002, and 2002 needing a +1 adjustment. So this hand-built copy is a second, drifting definition of that scenario.

I want the fixture to load calc_geral.csv through Importa_Arquivo on a.sis and assert that the import succeeds before calculating. The fixture comment should say where the data comes from now. I could keep the manual setup and only swap the expected string for a golden file, but then the scenario would still live in two places. Loading the same file the CLI uses means the GUI-path save and the command-line path see identical input. It also tests the importer as a side effect. I need to include the file-reading header for Importa_Arquivo and the golden helper header for espera_dourado.

For the Vardex check I replace the inline string with espera_dourado("calc_geral_vardex.csv", ...), reading from the file the test writes. That matches how the CLI tests now check SR2002.CSV and the observation text. The golden file has to be created with the current content: rows for 2001 and 2002, the area codes zero-padded, row 2 skipped because it has no small-area code, and 2002's last row carrying the adjusted value. I should make sure the golden file keeps the CRLF line endings and quoting exactly, since espera_dourado compares whole text. I also need to confirm that calc_geral.csv really produces the same state the manual setup gave: the 1300 total typed into Grade_totais, Cd_maior "A", Cd_menor "B", and Existe_cd_* true. Otherwise the following assertions change meaning. Those assertions are the 2002 hint, Adaptar false, and SA2002 reading "nao adaptar".

The import must be asserted, not just called, so a broken data file fails loudly in SetUp instead of causing confusing downstream mismatches. The remaining assertions about Ano_Projetado_hint and the SA2002 temp file stay as they are. They pin down that the save path doesn't disturb the calculation state, while the golden file pins the full Vardex content.